Loading attribute files that hold many tags with no symbols wastes memory, because every tag carries a full symbol table whether or not it ever gets a symbol. Empty tags should cost little, while tag and symbol lookups, and duplicate-tag and duplicate-symbol reporting, keep working as before.

Today the store maps each tag name, a string_view into the string pool, straight to an AttributeSymbolTable. The parser keeps a pointer to that table as currentTag_ and checks for duplicate symbols with contains(). I am wrapping the table in a per-tag record that owns it through a unique_ptr created only when the first symbol arrives. An empty tag then probably costs one null pointer instead of an empty hash map. A reserve-nothing table would still pay the map object per tag. Tag keys become owned strings, since tag names are unique and gain nothing from pooling.

In the parser, currentTag_ becomes an AttributeTag*, and the duplicate check calls Holds(), which answers false while no table exists. AddSymbol takes the tag and must build the table on first use. The tag and symbol names are now assigned from scanner_.Text() with scanner_.Length(), so the copy takes exactly the token's length. That matters probably because the text is not guaranteed to end where the token ends.

Tests should pin down several cases. Exists(tag, nullptr) is true for an empty tag, and Exists(tag, symbol) is false for it. A second symbol of the same name is reported and the first value kept. A repeated tag name is still reported through FindTag.